The calibration wait dialog and its close handler call into the main window only through designer default names like Form1, Form8, Form9, TrackBar1, SpeedButton5v1, SpeedButton2ms and asetus. These names say nothing about what each object does, and some actively mislead, because a button named for one range may select a different one. This makes the close sequence hard to review. I want the windows, controls, handlers and calibration fields across the project to carry names that describe what they are. Behaviour, packet order and the keys stored on disk must not change.

Today AdvanceExtendedCalibrationWait returns early unless both Form9 and Form1 exist. Otherwise it bumps ExtendedWaitRecords, shows the wait dialog if it is hidden and moves ProgressBar1. Every fifth record it calls Form1->asetus("", 0), and when the count reaches kExtendedWaitRecords it hides and closes the dialog. TForm9::FormClose then clears ExtendCalTimeOn. If Run is down, it releases Run through its click handler so Single is restored. It releases the run buttons, raises both stop requests, hides itself and calibrates through Form8 if that exists. It re-applies both position trackbars, sets RecorderResyncNeeded and clears CalibrationPending only on success. Finally it presses a volts/div button for each channel and the time/div button.

None of this logic is wrong. The problem is that nobody can read it. "Form1->SpeedButton5v1Click" does not tell a reader which range the close path leaves the scope in. asetus is not a name that says "send channel settings". I want each name to say what the object is: the window's role, the channel, the control kind and, for range buttons, the value the button actually selects. That value should come from the caption or the setting the button applies, not from its old component name, because those can disagree. I need to check each range and time/div button against what it really sets before I name it. I would rather rename than add comments or aliases next to the old names. Aliases would leave two vocabularies in use, and comments drift.

The rename has to be purely mechanical. Every null guard stays where it is: the early return, the check before calibrate(), and the checks in the link-loss and loading-panel helpers. The order of calls in FormClose must stay the same, since releasing Run through its handler before the stop flags is deliberate. The same names reach into the link-handling helpers, the recorder window header and the calibration test fixture, which reads the progress label's caption. All of them have to move together or the build breaks. The calibration table fields can get descriptive names. The string keys used to persist them, such as "offs_1" and "Ch1_pos0", must stay unchanged, or tables saved by earlier runs would stop loading.

The existing calibration tests should pass untouched apart from the identifiers. The OUT packet sequence and the progress phases they record should not change. A test should pin the key-to-field mapping so that a stored table still round-trips. A check that closing the wait dialog leaves the same ranges and time base selected as before would catch a mislabelled button.